Every memory-channel request (security relay, memory read/write, card file open/read/close/delete, card write) repeats the same mark, send, wait and log sequence. The copies drift and risk leaving a reply unawaited. I want one shared behaviour for all of them.

Today `relay` calls `MarkMemWaiting`, sends with `JmsgSendCmd`, logs "JmsgSendCmd returned" on failure, then calls `AwaitMemReply` and logs "PassThruSecurity: Error" if the reply is rejected. The read/write/file code carries the same block, and the card-write code has its own `send_and_await`, which reports acceptance through an out flag. I plan to add `MemRequestCmd` and `MemRequestMsgs` next to `MarkMemWaiting` and `AwaitMemReply`. Each takes a "who" prefix for send errors and a failure text for rejected replies. A null failure text means: still consume the reply, but ignore its outcome. This keeps the CLOSE and DELETE steps whose result never counted. It is also why I am not simply promoting `send_and_await`: its out flag leaves every caller to repeat the check.

The short-reply check on `MemSize` after the call stays as it is. Tests should pin down four cases. A send failure returns `ERR_FAILED` without waiting. A rejected reply fails only when a failure text is given. A null text returns success. And each log prefix keeps its current wording.